After an INSERT into a table that has no identity column, @@IDENTITY still returns a number. It keeps the previous identity value or the insert's rowid, when it should become NULL as in SQL Server. Clients that check @@IDENTITY to find a newly generated key can be misled by this stale or bogus value.

Right now RunChange, after any INSERT that changes rows, takes sqlite3_last_insert_rowid and stores it in s_.lastIdentity whenever it is nonzero. Every SQLite table has a rowid, so a plain table gives @@IDENTITY a value it should never have. Nothing resets it to NULL either. I want to set lastIdentity to the rowid only when the target table really has an identity column, and otherwise to SessionState::kNoIdentity. Identity columns are stored as AUTOINCREMENT keys, which keep a row in sqlite_sequence. So checking for the table's storage name in the right schema's sqlite_sequence tells me whether it has one, without reparsing column definitions.

Temp tables whose names start with '#' live in the temp schema under their own name. Other targets need ResolveDatabase and a Catalog lookup to get the storage name. If the target does not resolve, or the prepare fails, I treat it as having no identity. The RenumberIdentity path stays where it is. The test should run an insert into an identity temp table and read 1, then run an insert into a plain temp table and read NULL.